Every response the embedded web server sends is built by copying the whole body into a fresh buffer behind the headers. For large files, such as the picture that is replaced many times a second, this is a full extra copy per request. Filled pages that are kept for reuse also get their full response rebuilt on every hit. Responses should go out without copying the body, and pages that are kept should be sent as ready-made responses when possible. The bytes sent must stay exactly the same.

Today BuildResponse takes the content by const reference. It reserves room for the body, the headers and the cookies, writes the status line and headers, and then appends the content, so every byte of the body is copied once more. I want to take the content by value so callers can move it in, build only the header into a small buffer, and prepend that header to the content. Prepending is cheap only if the content's buffer already has free space in front. So ReadAll gets a roomBefore parameter. It reads the file starting at that offset and then removes that many bytes from the front, which in Qt only shifts the data's start pointer. ReadServedFile passes kResponseHeaderRoom, and the header's reserve uses the same constant. A header longer than that room is still correct, only slower. The header text and its order in each branch must stay byte for byte as before, including the double space in "Set-Cookie:  Me3".

For kept pages, I also store the content type and the whole response built without cookies. A hit with no cookie headers can then return that stored response directly. With cookies, I rebuild the response from page->filled. Keep now returns the kept page, or null when the page is too long to keep, so Handle falls back to the freshly filled text. Non-page paths move the content straight into BuildResponse. Tests should pin down that a stored response equals BuildResponse(html, filled, {}), that a different content type misses, and that Keep returns null for an oversized page.